The sheet tests check the same things in several places. Each test file has its own copy of the skill-field check, the race order, the tech/combat skill groups and the lists of CP counters. These copies can drift apart. I want one shared set of expectations that every sheet test uses, so that a layout or table change is updated in one place.

Right now a background test class has a protected expect_skills that takes a vector of Id/text pairs. It walks skill_table and expects "0" for every field that is not listed. The race test has the same loop inline, and both files define their own tech helper. The race order and the stat/skill counter arrays are repeated in the same way. I'm moving the pair type into a shared header and lifting expect_skills into the common fixture. That way every LoadedForm-based test can call it. The fixture then needs the shared header, plus layout.h for layout_of and skill_table.h for skill_table.

I'm not turning the helper into a free function in the shared header, because it needs the fixture's text() accessor. The race test can call expect_skills and then check the back colours in its own loop. The behaviour must stay the same. Listed fields show their text, and all others show "0". Any mismatch still names the field through layout_of(...).name. The existing race, background and combination rows then pin this down without any new cases.